Graphic elements do not yet load or save their presentation styling in their own right. Loading should read the attributes, the style attribute, the font size, the position and size, and the transform. Saving should write back only the properties that differ from their defaults, keeping each property where it came from: an attribute or the style attribute. Binary export should keep the inherit and preferred-style sets, so styled SVGs round-trip faithfully.

The graphic element class overrides Reset, LoadFromXML and SaveToXML. LoadFromXML reads the children between the attributes and the parsed notification, and SaveToXML writes one node per child. Nothing in the class itself handles attribute-level styling, the cascade, or binary persistence of its property sets. So I declare DoLoadFromXML, DoSaveToXML, DefineProperties and ApplyStyles as overrides here, and implement them elsewhere.

On load, every attribute goes into the inline style first, then the style attribute's declarations on top. The properties that style names become a preferred-style set. That set is made the element's own whenever it differs from a shared one, because a style declaration outranks the style sheet and one element's set must not decide another's. The font size is parsed before x, y, width and height so em lengths measure against it. A blank transform means identity.

On save, a property the element inherits gets "inherit" or nothing, following the writer's rule. ApplyStyles applies the presentation attributes, the matching rules, the style attribute and the important rules, in that order, within one update. DefineProperties writes the sets as ordinals when soExportOptimizedBinaryStyleProperties is set, and as text otherwise. Out-of-range ordinals are skipped, and the placeholder member survives a read from text.

Tests should round-trip a style attribute back into the style attribute, check em sizes against the font size, and cover both binary formats.